When a PDF page is built from a file that was already checked, and when a check's verdict is applied, the page's path and identity string are copied again even when the caller hands them over. The page should take ownership of these values without extra copies, and it should behave exactly as it does now.

Today `fromCheckedFile` takes the path by const reference and copies it into `path_`. It takes `identity` by value and moves it into `apply`. But `apply` takes `const std::optional<std::string>&`, so it copies it into `identity_` anyway. `parse` also builds a local optional identity only to pass it to `apply`, where it gets copied. So the move in `fromCheckedFile` still ends in a copy, and each checked-file page pays for a redundant path and string copy.

I'll make `fromCheckedFile` take the path by value and move it into `path_`, and make `apply` take the optional by value and move the contained string into `identity_`. `parse` then moves its local in. Callers passing lvalues still copy once, as before. The `if (identity)` guard stays, so an empty optional still leaves `identity_` untouched. Behaviour should not change. Existing tests of checked-file pages and identity refusal should still pass, and probably nothing new is needed beyond confirming `identity()` still reports the given identity. A layout test line also gets reflowed by the formatter.